The terminal renderer repaints the screen without using what the terminal can do: erase with the background colour, erase characters, repeat a character, or know whether writing the last cell scrolls. It should use each of these where terminfo reports it. The fuzz harness has to exercise every such combination of terminal abilities.

Right now the fuzzer only sets Mono and BrightViaBold from the first input byte. It calls RenderClear before laying pieces over the page. The host gets a new RenderProfile that also carries Bce, Ech, Rep and LastCellScrolls, read from terminfo. The screen clear moves out of SwitchModesOn and into the first frame, so both the host's Resize and the fuzzer now call ForgetScreen, which drops what the renderer believes is on screen. RenderClear is no longer used there. I take more bits of that same first byte, 4, 8, 16 and 32, so a single input covers any mix of abilities without changing how the rest of the input is read. The include order also gets sorted.

The fuzz target should still catch any renderer output that disagrees with the frame under every combination. That matters most for LastCellScrolls, where the bottom-right cell must not be written carelessly. Repeats and erases also have to land in the right place. Raw output (OPOST off) matters because the renderer now relies on a line feed only moving down a row.